The AVR test helpers carry a lot of noise and duplication. Every string literal is wrapped in QStringLiteral. The batch compile and the batch simulation each hand-roll the same "start a group of processes, wait with a timeout, collect the output" loop. The single-run measurement has its own separate way of launching the bench, and one helper no longer earns its place. I want this header shorter and easier to read, with one consistent way of running tools in parallel. Existing tests should still compile and check the same things.

Right now the header has two near-identical batching loops. `compilerTous` writes each source, starts avr-gcc with merged channels in groups sized from `idealThreadCount`, waits up to 120000 ms and records "échec : " plus the output on failure. `simulerTous` takes a vector of `Simulation` structs, turns each into bench arguments, runs them two at a time with a 60000 ms wait, kills stragglers and parses "clé=valeur" lines. `mesurer` does a third thing: it calls `executer` directly and parses the output whatever the exit code. The batching logic and the timeout handling are written twice, with small differences, and only the simulation loop kills on failure. The compile loop checks `exitStatus`, the simulation loop only `exitCode`.

I'll pull the batching out into one function. It takes a program, a list of argument lists, a group size and a delay, and it returns per run whether it succeeded, plus its stdout and stderr. Success means finished in time, normal exit and code zero. On anything else I kill the process and give it a second to go. `compilerTous` then only writes files and builds argument lists. `simulerTous` becomes a parser over the results. I considered keeping `Simulation` and generalising the loop around it, but the struct was only a typed front for command-line flags. Having the callers pass the flags directly is simpler, and it lets `mesurer` be a one-run call to `simulerTous` instead of a separate code path.

This changes some behaviour at the edges. Compile errors used to come from merged channels. Now I concatenate stdout then stderr. avr-gcc writes diagnostics to stderr, so the message should be equivalent, though interleaving is lost. A simulation that exits with a non-zero code but a normal status was already discarded. Now a crash is also treated as failure, which is what the comment always promised. `mesurer` now gets a 60000 ms ceiling and returns an empty map when the bench fails, rather than whatever partial lines it printed. That seems the right reading of "vide s'il a échoué", but tests relying on partial output would notice.

For `compilerTous`, results come back in the order of the argument lists. I build those by iterating the QMap, which is key-ordered, so indexing `sources.keys()[i]` lines them up. It is quadratic in the key count, but the count is just the number of components.

Beyond that, I'm dropping QStringLiteral throughout in favour of plain literals and `"-mmcu=" + mcu`, which the QString operators handle. I'm collapsing the field assignments in `entrées`. I'm removing `avrGccPrésent` and the `QStandardPaths` include it needed. Any test that still calls `avrGccPrésent` or builds a `Simulation` has to be rewritten. Those callers now have to spell out `-m`, `-f`, `-t`, `-b`, `-r`, `-c` and `-p` themselves, with the ELF last. I still need to go through the test files for those uses.

For tests, the existing compile and simulation suites are the real check. They should pass unchanged in outcome once callers are converted. It is worth confirming that a deliberately broken source still yields a non-empty "échec : …" entry containing avr-gcc's diagnostic. An unknown bench option or missing ELF should give an empty map from `mesurer` rather than stale values. A batch larger than the group size should return exactly one result per input, in input order.